Two benchmark files each define their own copy of the same helper. It times one step alone, running an untimed setup before each iteration. The step-timing loop should live in one shared place, so all wizard benchmarks measure the same way and fixes don't have to be made twice.

Right now two benchmark sources each carry a file-local MideTras. One sits next to BM_EntrarPaginaRelaciones and has a comment. The other sits next to MegasResidentes and has none. Both bodies are identical: each iteration pauses timing, runs `antes` to leave the scene where the step starts, resumes timing, then runs `paso`. The duplication is the whole problem. Any future change to how a step is isolated would have to be made in both places, and a third benchmark would probably copy it again.

The shared header already holds the wizard scene helpers and EjecutaBenchmarksAsistente, so I put the helper there, just before the runner, and keep the explanatory comment. Because it now lives in a header included by several translation units, it has to be `inline` to avoid multiple-definition link errors. The signature stays exactly the same, so the call sites need no edits. Both local copies go away. I should check that the header includes <functional> and the benchmark header, and that neither benchmark file had another local MideTras that would clash. No behaviour changes, so building and running both benchmarks is the test.